ReadFileBytes decides "too large" in two separate places: once from the size the file reports up front, and again after reading if the file grew. The two checks should live in one place so both cases are guaranteed to produce the same TooLarge result, with no change in behaviour.

Today the function first checks IsRegular. It then returns TooLarge if info.st_size exceeds maxBytes, without reading. Otherwise it calls ReadAll and maps a failure to SystemProblem(errno). Finally, it checks bytes->size() against maxBytes a second time, because the file can grow while it is read. That gives two Problem(FileProblem::Kind::TooLarge) branches that must be kept in step by hand.

I want to gate the read on info.st_size <= maxBytes, so an oversized file is still never read. Then a single later branch can cover both "reported too big" and "grew while read". Short-circuit evaluation keeps the order: ReadAll runs only when the size is within the limit, and errno is taken right after a failed read. The handle is still closed on every path. A test should pin three cases to their results: a file over the limit gives TooLarge with nothing read, a read failure gives the system error, and a file within the limit gives its bytes.